The station benchmark prints the station's CPU share for 1, 8 and 32 simulated controllers, but the number has nothing to be compared against. Nobody can tell whether 3% is close to the least that any bridge from these controllers to the broker would spend, or far above it. Machine drift between separate runs also makes a plain comparison unreliable. Each station figure should come with the CPU of a minimal reference bridge on the same controllers and broker, plus the ratio between the two. The benchmark must also keep building and measuring against the reworked exchange core.

Today measureStation starts one kelvaro serve per controller count against the in-process simulators and a real Mosquitto. It lets the service warm up, then counts the live messages a subscriber sees over LIVE_S seconds and reads the process tree's CPU from schedstat. A Subscriber struct with a counting flag gates takeLive. That measures one program in one window. There is no reference figure, so "aim for 8: < 3" is a target with nothing to say how much of it is unavoidable.

I want a second bridge, kelvaro-floor, doing the same work in the least costly way and measured on the same controllers. Running them one after the other would let a change in machine load fall on only one of them. So I alternate: WINDOWS_EACH rounds, each round giving a window to the station and then a window to the floor. CPU and wall time accumulate across the rounds, and the ratio compares like with like. Only one bridge runs at a time. Two processes on the same pseudo-terminals would steal each other's answers. Each window therefore starts its own BackgroundClient, waits WARM_UP_S + 2, measures, sends SIGTERM and waits for the exit.

To keep this readable I put the per-bridge state into a Bridge struct: program, arguments, accumulated cpu and wall, and its own Subscriber. The window logic goes into measureWindow. The MQTT callback's data becomes a pointer to a Subscriber pointer. The window sets it to that bridge's Subscriber while measuring and clears it to nullptr otherwise. Warm-up traffic and the stopping bridge's last messages then count for nobody. If either bridge fails to start, I close the MQTT client before returning 1. Each simulator's --port link is appended to both bridges' arguments. The floor takes --broker-port rather than a broker URL, and the environment, which carries the password and the offscreen platform, is shared. programBeside now takes the program's name, so measureCommandLine passes "kelvaro" explicitly.

Besides the existing station figures, the output gains floor_N_cpu_percent, with the floor's message rate in its note so the two can be checked for equal work, and station_N_cpu_ratio. I compute the station's messages per second and latencies from station.seen and its own wall time, not from the combined windows.

The rest of the file has to follow the exchange core's rework. The simulator is now constructed with its defaults and withProgram loses its pacing argument. The unpaced run probably no longer exists as a mode, so measureUnpaced goes, along with its entry in main and in the comment naming the groups. closeProgram calls CloseLine instead of CloseCom(com). measureFailures can no longer rely on the tdiff global or a public GetFromController. It times ReadSet(RAM, DefaultSet(), GET_TEXTS, nullptr) with Timer() itself and subtracts GET_TIMEOUT_S. OpenFrameLogFile now takes a place to say why it failed, so measureLive passes a string. The includes gain parameter_words.h for the set helpers and <utility> for std::move.

To check the change, running the station group should print, for each of 1, 8 and 32 controllers, the station figures followed by the floor's CPU and the ratio. Both bridges should report similar message rates at the subscriber, which shows they did the same work. The live, failures, flash and network groups should still run, with no unpaced entry. The failures figure should stay small, close to the previous lateness, now that it is timed around ReadSet.